Tab captions like "12=Stok Listesi" are supposed to show the title centred, with the count "(12)" as a small badge in the tab's top-right corner. Once the application's style sheet has a rule for QTabBar::tab, Qt draws the caption itself and the raw "12=Stok Listesi" text appears instead. The counted caption should survive any style sheet on the main page control, with the tab background still coming from the sheet. The dark count colour is also hard to read on dark tabs and needs a light ground behind it.

Today the counted caption lives only in CountedTabStyle, a proxy style. Its drawControl handles CE_TabBarTabShape by drawing the base shape in a grown rect from layoutCountedTab. It handles CE_TabBarTabLabel by drawing the icon, the word-wrapped title and the count in kTabCountColour, or a rotated title for side tabs. This only works when Qt asks the application style to draw the label. A style sheet rule for "QTabBar::tab" means Qt does not ask, so the proxy never sees the caption and the raw "n=Title" text shows through.

No proxy-style tweak can reach a path that bypasses the style, so the tab bar itself has to paint the labels. I'm adding a QTabBar subclass that overrides paintEvent. It still asks the style for CE_TabBarTabShape, so the sheet keeps control of backgrounds, borders and colours. Then it paints the label directly. To share that label code, I'm moving the body of the label branch into a free function, paintCountedTabLabel, declared in the header. The proxy style and the new bar then draw identical captions.

In the proxy, the bar already passes a grown shape rect. If the proxy grew it again for that widget, the background would be inflated twice, so drawControl has to fall straight through to QProxyStyle when the widget is the new bar. For other tab bars, the proxy keeps growing the shape, now computed with an empty icon size. That assumes shapeRect does not depend on the icon, which I should confirm in layoutCountedTab.

The paintEvent needs some care. It clips to the event region and skips tabs other than the current one whose rect misses the event rect. It skips invisible tabs, which matters because the campaign tab can be hidden with setTabVisible. It paints the current tab last, since the selected tab grows over its neighbours. It also needs a check for currentIndex() being -1. Scroll buttons are child widgets, so they still draw themselves. I should check whether the tab-bar base frame, which the stock paintEvent draws, is missed anywhere. The constructor sets ElideNone, because elision would cut the "n=" prefix before layout parses it. A small QTabWidget subclass, TPageControl, installs the bar through setTabBar, so forms can use it in place of QTabWidget. The main form's sPageControl1 probably needs to become one. The header gains the QTabWidget include and forward declarations for QPainter and QStyleOptionTab.

For readability, the count now gets a near-opaque white rounded rectangle behind it. The rectangle is sized from the painter's boundingRect of the count text in countRect, padded a few pixels left and right, and drawn with antialiasing. The count is then drawn on top in its usual colour. Rotated tabs still carry no count, so nothing changes there. Everything sits between save and restore, so the brush and render-hint changes don't leak into the next tab.

A test should give a counted tab bar a style sheet with a QTabBar::tab rule, set a caption like "12=Stok Listesi", and render it. It should check that the title is centred and that the caption is not drawn verbatim, probably by comparing against a render of the title alone. It should also pin down three more things: the proxy does not double-grow the shape for the new bar, hidden tabs are not painted, and the selected tab is painted after its neighbours.